Where Used on the SQLite store is not checked against the walk the other stores use, so it may answer differently for the same bill of materials. Odd IDs are the likely trouble: IDs that sort differently folded and unfolded, that differ in case only in ASCII letters or beyond them, that contain quotes or blanks, that are non-ASCII or not valid UTF-8, cycles, and Null or text quantities. It must also still report damage in a corrupted file. For every such item, including when the store reuses what it read before, its rows or failure number should match the shared walk exactly.

The SQLite store answers Where Used from the BomDetail table itself. There is also a walk that every store is meant to share, UpwardWalk from store/WhereUsedWalk.h, which takes the lines one at a time and produces the rows. The damaged-file test already checks that several calls, such as structureContains and addLine, report damage. Nothing yet shows that whereUsed does the same, or that the store's rows match the shared walk's. The two can drift apart quietly, because the store has its own reading of keys, quantities and text encoding.

I don't want to hand-write the expected rows for a dozen awkward items. That would only restate my own understanding of the rules. Instead the test works out the answer a second way. A helper reads every line of the same file through a separate connection and feeds it into the shared walk. It casts BomID and BomComp to BLOB so that bytes that are not UTF-8 reach the walk unchanged. It uses typeof(bomQtyReq) to tell a Null quantity from a number or a text. Text is trimmed and parsed, so " 3 " counts as a number and "two" does not. Each row from either side becomes a string of the form "level key quantity circular top", with the key passed through foldKey so that the comparison ignores spelling differences the store is allowed to make. A failure becomes just its number. If the walk reaches a spelling that is not valid UTF-8, the helper reports UnreadableId, which is probably what the store has to do when it cannot turn the ID into a QString.

The data has to cover the hard cases. A_1 and az sort differently folded and unfolded, because '_' falls between 'Z' and 'a'. TOP, top and Top should be the same item, while ünit and ÜNIT, and Écrou and écrou, differ beyond ASCII and so should be different items. There are also quotes in a" and O'Brien 2, blanks in "A Z" and "a z ", and a cycle through loop and AZ. An item called odd has the quantity "two". Raw SQL inserts a Latin-1 CAFÉ, both as an assembly and as a component of top. I also assert that the data really exercises these paths: across the two rounds at least ten lookups must give more than one row, and the failures seen must be exactly UnreadableId and QueryFailed. Otherwise a later change to the data could quietly stop testing them.

The store probably keeps what it read and reuses it while the file is unchanged. So the test runs two rounds, each with a fresh SqliteStore. Before that it sets the file's modification time back sixty seconds with utimensat, so the second round walks the kept keys and quantities rather than reading the table again. That needs fcntl.h, sys/stat.h and ctime, and it ties the test to POSIX. I accept that, since the test sets up its files through POSIX paths already.

In the damage test I add a whereUsed call for a part ID next to the others, so a corrupted page is reported there too and not turned into an empty answer.

The store side still needs a look. whereUsed has to fold only ASCII letters, turn non-UTF-8 spellings into UnreadableId, treat a Null quantity as a missing quantity, and fail with QueryFailed on a text that is not a number, all in the same way as the walk. If it already builds its rows through UpwardWalk, the test mainly guards how it reads the lines in. If not, that is where I will have to change it.